The file-system abstraction has no way to read a program file's embedded version information. That means code built on it cannot tell which version of a file is installed. A query for a file's version is needed, and the test fake has to support it so callers can be tested.

FakeFiles implements IFiles for tests. It keeps a files map and a folders set keyed with PathLess, and it counts writes and records created folders. Production code probably needs to compare the installed file's version before it decides to overwrite, so IFiles is gaining a virtual FileVersionOf that returns std::optional<FileVersion>. The fake must override it or it will no longer compile. I'll add a versions map that is also keyed with PathLess, so lookups follow the same path-comparison rules as files. FileVersionOf returns the entry when one exists and std::nullopt otherwise. That covers both a missing file and a file with no version resource.

The real IFiles implementation also has to implement the method, and FileVersion has to be defined somewhere both can see. Tests should pin down several cases: a versioned path returns its version, a plain or missing path returns nullopt, and lookups match paths the way PathLess does for files.